The demo account records can't log a single account out: deactivating one refuses its future logins. Lookups also miss ids an operator typed or picked in different letter case. A plain logout is needed so the next login works normally, plus case-blind lookup.

Today `CAccounts::Find` matches site and login id exactly, and the only way to take an account off line is `Deactivate`, which hits every account with that id and makes its logins refused. I want a per-site logout that only clears `online`, returning false when no account matches. An account of kind `AccountKind::AlreadyLoggedIn` is meant to stay logged in elsewhere, so it keeps `online` even when a console logs it out. It still returns true, because the account exists. Logout keeps the exact `Find`.

For operator-entered ids I'm adding a separate case-blind lookup rather than loosening `Find`, so existing exact callers keep their behaviour. It compares site exactly and the id character by character with `std::tolower`, casting to unsigned char first. `std::ranges::equal` also rejects ids of different length. Tests should pin down several cases. Logout of an unknown id returns false. A normal account goes off line. An AlreadyLoggedIn account stays online. The case-blind lookup matches a differently cased id but not one on another site. The test service client also gains messages and chat-owner queries, and its escaping becomes public for building such queries.